The test binaries have no shared way to check log output. They cannot count how often a message appears in captured text, and they cannot run at a chosen log level and put the old level back afterward. Tests that check logging need both, and today each test would have to rebuild them.

The shared test support file has fixtures like ScopedEnv, which sets an environment variable for one scope and restores it in its destructor. There are also file helpers such as read_file. Nothing covers the SDK logger. A test that wants to assert "this message is logged once" or "nothing is logged below warning" has to change the global threshold through sdk_set_log_level by hand. If it fails partway, it leaves the level changed for every later test in the binary. So I want an RAII LogLevel that saves sdk_get_log_level() in its constructor and restores it in its destructor, the same way ScopedEnv works. That means including sdk_logger.h here.

For counting, I'm adding count_of. It steps the search start forward by one from each hit, so overlapping matches are each counted once per start position, as the header comment says. An empty needle would match everywhere, so it returns 0. A test should pin down the overlap case and the empty-needle case, and it should check that the level is restored after a LogLevel scope ends.